Saving settings replaces the settings file with a freshly created one, and that file gets default permissions. A person who made their settings file private (0600) finds it readable by others after the next save. The replacement should keep the old file's permission bits, and a first save should stay at the usual default.

The FileSystem interface offers open, write, sync, close, rename, unlink and readlink, but nothing to read a file's mode or to set one. So Store::save cannot learn the old file's bits and cannot pass them on to the temporary file that it renames over the target. I am adding Stat (following links, ENOENT when nothing is there) and Fchmod on an open descriptor. I use fchmod on the temporary file right after the open and before any write, rather than chmod by path after the rename, so the counts are never readable by more people than before, not even for a moment. In save, ENOENT means a first save and no chmod. Any other stat error stops the save, because without the old bits the new file could be more open than the old one.

The Posix implementation retries fchmod on EINTR. RecordingFileSystem needs both overrides. Tests should pin the call order: stat after readlink, and chmod between open and write only once the file exists. They should also check that a failed stat or chmod reports the named path, and that a failed chmod closes and unlinks the temporary file.